The test where a write fails under a grid handler runs four cases in one loop. Each case resets the window without closing it, which leaves the previous working copy in place, and the next case opens the same sample again. The cases should not collide, so each should get a working-copy name of its own.

The loop in FailingFileUnderAGridHandlerIsToldAndTheProgramGoesOn calls window.reset() for each Case and then open_sample(c.sample). The reset ends the window without a proper close, so the working copy the earlier case made is probably left behind. The next open of the same sample then likely lands on that leftover copy or clashes with it. Two of the cases use "both" with grid 1, differing only in the comment flag, so a name built from the sample alone cannot keep them apart.

Closing the window cleanly between cases would change what the test exercises, since abrupt termination is part of the scenario. I would rather give each case its own target name, built from the grid number plus a "c" suffix when comment is set, ending in ".db". That makes the four cases distinct. open_sample needs a second parameter for the name, and I still need to check its definition and its other callers. A comment at the reset should say why the names differ.